The player app's option parsing reaches into the command-line tool's sources and borrows its argument parser and integer helper. That makes the app depend on tool-internal code that should be free to change independently. Make the argument parsing and integer parsing shared code that both the player and the tool's subcommands use, with no app-to-tool dependency and no change in how options parse.

Right now the player options file includes the tool's args header and builds a tool::Args from the argument vector. It gives Args a set of value options (dir, input, frames, shots, scale, filter, audio-out and the rest) and a set of flags (headless, device-shots, test-pattern, fullscreen, help). frameList splits a comma-separated string and calls tool::parseInteger on each piece, rejecting values below 1 or above kMaxFrames. The parser itself is generic and has nothing to do with the tool, so its home under the tool's directory is just an accident. I could have the app keep pulling it from there, or copy it. Copying means two parsers that drift apart. Moving Args and parseInteger into base and into the plain marlit namespace lets everyone share one copy.

In this file, that means including the base header and dropping the tool:: qualifiers. Unqualified lookup from marlit::app finds marlit::Args and marlit::parseInteger. Every tool subcommand that included the old header has to switch to the new one. Inside marlit::tool the unqualified names still resolve through the enclosing namespace. The build files probably need the moved source listed under base. Behaviour should not change, so existing tests for parsing frame lists and the player's options should pass as they are.